The project window's drawing is fixed at a single fitted view. There is no way to zoom in or out, move the picture, or get back to the fitted view. The window does not show the machine's work area, where the cut starts, or how far a running cut has got. Selecting a figure also leaves little trace: its number disappears from the status line when the mouse button is released, and the figure is not drawn in a colour of its own.

What is wanted:
- The picture can be zoomed with the keys + and − and with the wheel about the mouse, and moved by dragging.
- Home fits the whole drawing again.
- The work area, the start point, the part cut so far and the wire are drawn, with cut status shown in the status line.
- A selected figure stays marked and numbered.

Operators need this to follow a cut and to check where the job lies on the machine.

Today the window maps the drawing through a `View()` that depends only on its size. A left click within a few pixels of a segment selects that figure and writes its number to the status line, and releasing the button clears that line again. The existing test checks exactly that clearing. That behaviour no longer fits, because a selection that lasts should say so. I'll keep the number in the status line while `selected_figure` is set, and paint the selected figure in its own colour. The test then checks both the text after release and the pixel colour at the segment.

For zoom and movement, the view has to carry a zoom and a shift on top of the fit. The header gains a `ViewAdjust` member and `ZoomBy` in two forms: one about the window's middle for the keys, and one about a pixel for the wheel. `FitView` resets everything.

Zooming about the mouse must keep the drawing point under it fixed. The test takes the pixel of drawing point (4000, 4000), sends a wheel event of 240 units there, and expects the scale to become the fitted scale times 1.25 while that point stays within a pixel. The keys should give exact factors. One + multiplies by 1.25, and two − after it leave the fitted scale divided by 1.25. `EXPECT_DOUBLE_EQ` pins this, so the arithmetic should multiply and divide by the same constant rather than accumulate rounding in some other way.

The middle-button drag needs care. Redrawing the cached picture on every move would be slow, so during the drag the old picture is painted shifted by `drag_by_`. The picture is rendered again only on release. After release, drawing point (2000, 2000) must sit exactly 60 and 30 pixels further on. A later left click near the moved bottom edge must pick figure 0, which shows that hit-testing goes through the adjusted `View()` and not a stale fit. Home must restore both scale and position.

The painting gains a dashed work-area outline from `working_range`, a start-point mark, a scale and size note, and the cut overlay. For the test I'll zoom out three times so the area's right edge is on screen. Because the line is dashed, I'll count how many of ten pixels carry `kWorkAreaColour` rather than test one pixel. The start point is checked with a single pixel.

Cut display arrives as a `CutSnapshot` carrying a serial, a course of stops, and the reached index and wire position. `ShowCut` stores it, along with a text for a new status label. `ClearCut` records the cleared serial, so a later snapshot with the same serial stays hidden and the next serial shows again. This matters because the machine side keeps pushing snapshots from a timer. When Start moves to another window, that side clears the old window, and only that window. The test builds a three-stop course, checks the cut colour at the midpoint of the first cut segment and the wire colour at the wire mark, and then walks through the cleared-then-next-serial sequence. The pure helpers `SpaceMarksOf` and `CutOverlayOf` give the test the expected pixels without repeating the geometry.